When a project's kind folder (for example "tasks") is a link pointing outside the project, allocating an ID probes and writes through that link. It also counts files it finds there. Allocation and previews should refuse such a folder, and the error should say so. Nothing should be saved in that case.

Today next_free builds the folder as project.root / folder_name(kind) and probes candidate files there. It never checks where that path really leads. A kind folder that is a link out of the project therefore gets probed, and the entity file the caller writes afterwards lands outside the project. The same gap exists in the seeding of counters from disk and in the index walk, while the docs walk makes its own real-path check, so one shared guard, fs::paths::project_folder, fits better than a separate real-path check in each place. I'll resolve the folder through the guard at the top of next_free and fail with its error before the counter is touched. Because the failure happens before the search, allocate_id saves nothing, and peek_id reports the same error.

The header comments need to list the new error, "path escapes project root", for allocate_id and mention the folder guard for peek_id. For seeding, the guard fails quietly to 0, because max_for never fails. A test should point "tasks" through a link out of the project and check three things: allocate_id returns that error, the record is unchanged, and peek_id fails the same way. A second test should show that an in-project folder still allocates normally.